The converter's --quality option only affects AVI output with a lossy codec. Converting to JPEG always uses the saved custom JPEG setting or the default, with no way to choose quality from the command line. --quality should also set JPEG quality. When it cannot apply, it should be rejected with an error, not silently ignored.

Today setQuality stores the value in ConvertSettings::aviQuality. Only the AVI compression request reads it, so "--to jpg --quality 40" parses fine and then does nothing. I want --quality to also drive JPEG output. For that, the settings need to record that the user actually gave the option. The default of 75 is for AVI, and JPEG keeps its own default when no quality is passed, so a qualityGiven flag is needed. I'll carry it into the save request as a JPEG quality that takes precedence over the custom setting. saveDocument clamps it to 1–100, the same as the custom value, and the help text changes to match.

In main, a given quality should be rejected unless the target is JPEG, or AVI with the mjpeg or mpeg4 codec. It is also rejected with --sheet. I am not sure the sheet path honours the request's quality, so refusing it is better than ignoring it. Tests should check that the JPEG quality is applied, and that --quality is refused with png, raw AVI and --sheet.